The test harness that runs a private Firebird server can only start it once, in its constructor, and shut it down gracefully in its destructor. Some tests need to take the server away from under live attachments, either with a hard kill or a clean shutdown, then bring it back on the same port and folder and check that clients recover. Other tests want the server to run with wire encryption turned off. Please make the test server stoppable and restartable, and configurable at construction. A restart must wait properly while the port is briefly still busy.

Today the constructor does everything. It checks the package, picks a free port, prepares the root directory with its firebird.conf, sets the SYSDBA password, launches the process and then polls the port up to 100 times with a 100 ms connect wait. The destructor terminates the process, kills it if it does not finish within 10 s, and waits once more. Nothing can stop the server and start it again, so a test cannot simulate the server vanishing beneath an attachment. The conf also always leaves WireCrypt at its default.

I'll pull the launch and the listen-poll out into `start()`, and the shutdown into `stop()`, which takes a `Stop` mode of Kill or Terminate. The constructor calls `start()` after the one-time setup, and the destructor calls `stop(Stop::Terminate)`. Port, directory and password are set up once, so a restart reuses them and connection strings held by `TestDb` stay valid. That matters because `TestDb` gets a `reconnect()` for exactly this case. `start()` returns early with the current `running_` if the process is not NotRunning. Otherwise it clears `error_` and `running_` and returns whether the server listens. `stop()` clears `running_` first. A kill skips the graceful wait, and either path then waits up to 10 s for the process to finish, so a following start never races the old process.

After a restart, the port may stay held for a moment by connections of the killed server. So I raise the poll limit from 100 to 300 tries. I also stop polling as soon as the process is no longer Running, so a server that died at launch is reported at once instead of after the whole timeout, with its output as the error. The constructor now takes an `Options` value stored in `options_`. When `wireCrypt` is false, prepareRoot appends "WireCrypt = Disabled" to the conf. The extra argument goes in through the two-argument `arg` overload, so the port substitution is unchanged. The header needs `Options`, `Stop`, `options_`, and the two new public methods.

Tests should pin down the cycles. Kill, then start, should listen again on the same port, and a `TestDb` can `reconnect()` and query. Terminate, then start, should behave the same. Calling start on a server that is already running should return true without relaunching. A server built with wire encryption off should accept a client that asks for none.